The truncation rows in the ObjectCheckTest case for malformed data sets trim the encoded bytes with resize. That ties the test to a container operation that EncodedDataSet's bytes may not offer, or may not want used. The rows should drop the trailing bytes in a way the container supports. Both the odd and even truncation cases must keep testing exactly what they test now.

The two rows "the last element runs past the end" and "the last element runs past an even end" shorten data.bytes by calling resize with the current size minus 63 or 64. That shrinks the buffer, but it depends on the container having resize. Resize also needs a default-constructible element type, even though it only ever shrinks here. The likely cause is that the bytes member's type, or how it should be handled, is changing elsewhere, and resize no longer fits. I will remove the last 63 or 64 bytes with erase over the range from end minus N to end. That is the most portable way to drop a suffix from a sequence, and it does exactly the same thing.

The counts stay at 63 and 64, so the odd-versus-even distinction the comment describes still holds. Both forms assume the encoding is longer than 64 bytes, as before. The lambdas get longer, so the first row needs rewrapping. The test should still show the module answering "cannot understand" for the odd cut and refusing the even one.